Reading arrays and objects is slow for deeply nested documents. Each level of nesting costs a pair of nested calls, so a document nested about a hundred deep unwinds through more returns than the processor can predict, and throughput drops on exactly the inputs that should be cheap. I want arrays and objects at any depth the nesting budget allows to be read without that per-level cost. Nothing visible may change: the same values, the same arena use, and every malformed input must still fail with the same error kind at the same position.

Today `parse_at` hands '[' to `parse_array` and '{' to `parse_object`. Each of these calls `enter_nesting`, eats the bracket, and calls `parse_elements` or `parse_members`. Those call back into `parse_array` or `parse_object` whenever an element or member value is itself a container. Each level therefore costs two stack frames. Because reading a container pushes onto the shared `elements_` or `members_` stack, the child is read into a local `Value` and then pushed, or moved into `members_[slot]` by index. When the body finishes, the code calls `leave_nesting`, then `end_seq` or `end_map`, moves the span above `base` into one exact block with `set_array` or `set_object` (passing `outermost()`), and erases it.

The cost is the recursion itself. Deep documents unwind through a long chain of returns, which defeats return prediction. I will replace both functions and both helpers with a single `parse_container(int c, Value& out)` that keeps its own small stack of open containers. Each entry holds the base index on its stack, the member slot it fills in an object parent, whether it is an object, and the `first` flag that used to be a local in the helpers. The nesting budget allows at most 127 levels, so a fixed array of 128 entries is enough. I should still confirm in `enter_nesting` that the limit really is reached before a 128th push could happen.

I could keep the recursion and only inline the helpers. That halves the frames but leaves the depth-proportional returns, so it does not fix the cause. An explicit loop is the real fix. The harder requirement is to keep errors identical. To get that, the loop calls the same pieces in the same order: `skip_whitespace`, the comma handling (including turning a ']' right after a comma into -1 so `next_element` reports it), `next_element` or `next_key` from the saved `before` index, `parse_plain_str` or `parse_str_from`, `parse_object_colon`, and `parse_at` for scalars. On close it calls `leave_nesting` before `end_map` or `end_seq`, just as the old code did.

When a value turns out to be '[' or '{', the inner loop breaks out and the outer loop opens it. The member's slot index is recorded first. The key is already set through the `Member&` reference, which is fine because nothing has been pushed since `emplace_back`. A finished inner container cannot be built straight into its parent's slot, because the stacks may reallocate while it is read. Instead it is built into a new `built_` member and then moved into `members_[done.slot]` or pushed onto `elements_`. The outermost container goes straight into `out`. I have to copy the finished entry before decrementing `depth`, because `top` refers into the array. Since `built_` is always moved out, it stays null between uses.

The header has to change to match. The four old declarations go, `parse_container` takes their place with a comment, and `built_` is added next to the element and member stacks. `parse_at` now sends both bracket cases to `parse_container(c, out)`. I should search for any other callers of the removed functions.

Tests should cover several things. Nested arrays and objects, mixed and up to the depth limit, must build the same values as before. One past the limit must fail the same way. Empty containers, containers as the first and last elements, and object members whose values are containers must keep their keys paired with the right values. Malformed inputs need checks too: a missing comma, a trailing comma before ']' or '}', a missing colon, a non-string key, and an unterminated container at various depths. Each should give the same error kind and position as the old reader, and anything that goes through `next_element` or `next_key` should behave as before.